The page count we report for PostScript jobs currently comes only from the document's own "%%Pages:" comment. That comment is whatever the submitter wrote: a job can claim one page and print fifty, or leave the comment out and get no count at all. Page counts feed accounting and limits, so they should reflect the pages the document actually produces, not what it says about itself. We also need to be able to fetch any document of a multi-document job, not just the first. A broken, endless or missing-interpreter case must still end in a bounded time with "unknown" (0), never a hang.

Right now `CountPages` handles PDF through qpdf, and for anything starting with "%!" it scans backwards from the end for "%%Pages:" lines. It parses the text up to the newline and returns the first positive integer it finds. This honours "(atend)" headers, but it trusts DSC comments completely. Those comments are written by the job, so a document can state any number, or none, regardless of how many times it calls showpage. Likewise `CupsServer::Document` hardcodes "document-number" 1, so only the first document of a job is ever reachable.

To get a real count I want to execute the PostScript and ask the interpreter how many pages came out. Ghostscript with the nullpage device renders nothing and keeps `/PageCount` in `currentpagedevice`. I'll start `gs` through `QProcess` with -q, -dSAFER, -dBATCH, -dNOPAUSE and output to /dev/null, and feed the document on stdin. A `-c` program wraps the document's execution in `stopped` and then prints the count. Two things in the document could break this. First, it may call `quit`, which would end gs before the count is printed. So I redefine `/quit` as `stop` and pop the `stopped` result; errors take the same route, so pages emitted before an error still count. Second, it may write its own text to stdout, including a fake count line. So I prefix the count with a random marker from `QRandomGenerator::system()->generate64()`, which the document cannot know. I take the last occurrence of that marker followed by a space, and parse the integer after it. I look up `PageCount` inside `systemdict begin ... end` so the document's redefinitions in userdict don't interfere with `print`, `==` and `flush`. I'd rather not fall back to the comment count when execution fails. Returning a number the submitter chose is exactly what I'm trying to stop, so failure means 0.

Edge cases all resolve to 0. If gs can't be started, `waitForStarted` fails. If the document loops forever, `waitForFinished(kCountMs)` times out, and I kill the process and reap it. If the marker never appears, or `toInt` fails, the result is also 0. Stderr goes to the null device so a noisy document can't fill a pipe and stall. The whole document is written and then the write channel is closed, so gs sees EOF.

Beyond this file, the header needs `kCountMs` (10000 ms) declared next to `CountPages`, plus a comment explaining that PostScript is executed because its comments may lie. `Document` gains an `int number` parameter defaulting to 1 in both the abstract interface and `CupsServer`, and `CupsServer::Document` passes it as "document-number". Any other implementations of the interface, such as test fakes, probably need the same signature change. Callers that want to count every document of a job still need a look to use the new parameter.

Tests should pin down several cases. A PostScript file whose "%%Pages:" says 1 but calls showpage three times must count 3. A document that calls `quit` after two pages must give 2. One that prints a line imitating the count output must not change the result. An infinite loop must return 0 and come back within about `kCountMs`. Input that doesn't start with "%!" or "%PDF" must still give 0. PDF counting should behave as before, and `Document` with a number above 1 should request that document.